When a backup overwrites a stored copy because the source file changed, the old copy is lost. When it switches a file's stored form, for example from plain to zipped, the other form is just deleted. Users want a backup to keep each replaced copy as a previous version, in its old form, under the job's version folder on the store. Each kept copy should carry its index entry so the store still verifies. An unchanged file that is stored again must not produce a version. A failure partway must never leave the old copy lost and the new one missing.

Today CopyPassState holds each finished copy with its partial file, its destination and its other forms. PutBatchInPlace puts the copy over the destination name. CountAsStored then records the new entry and deletes every other form with RemoveFileAnyway, forgetting those paths in the index. Nothing of the old stored bytes survives. The replacement is a rename over the name and the other forms are deleted outright, so the only fix is to move them aside first.

I'll give the pass a version keeper built from the store root, but only when the job is a backup; otherwise it gets an empty root and is off. A new VersionsOf method, called where the copy is prepared, works out which stored files a copy replaces. These are the destination itself, marked as replaced, and each other form. It skips anything that does not exist, is a folder, or has no version path. When the index says a path is current, its entry is copied and repointed at the version path. If the destination is replaced by identical content, meaning the same form, the same source size and the same hash, there is nothing to keep. That is how an unchanged file in a full backup avoids a pointless version. The result travels in Held so the committer sees it.

The index has to describe the old copies at their new paths before they appear there. So AnnounceEntries adds each version's entry next to the new copy's entry. That way a crash never leaves an old copy that had an entry as an unknown file in the version folder. When a version is not made after all, ForgetVersion drops that announced entry again.

Ordering on disk is the delicate part. Before any copy in the batch takes its name, MoveReplacedToVersions moves every old copy sitting at its destination into the version folder. If a move fails, that held copy fails and all its versions are forgotten, so the old copy stays and is not overwritten. On volumes with coarse times, each moved file is made durable on its own. Otherwise a single Flush of one held copy's file is meant to carry all the moves to disk, so no new copy can take a name before its old copy is safely in the versions. I'd rather lean on the volume behaviour than flush per file, but the claim that one flush covers every move needs checking. If PutInPlace then fails, I try to rename the old copy back and forget its version entry. If that rename fails, it stays a version, which is still better than losing it.

Other forms are different. They are not in the way of the new copy's name, so they can wait until CountAsStored. There, each form that appears in the versions is moved with the keeper instead of being removed. On success its entry is recorded under the version path. On failure the failure is reported and the announced entry is forgotten. Versions already moved at the destination get their entries recorded once the copy counts as stored.

Tests should cover the following. A changed file leaves its old bytes and an index entry at the stamped version path, and the store still verifies. An unchanged full backup makes no version. A form switch keeps the old plain copy as a version and drops its index entry at the old path. A second job stamped in the same second gets its own folder. A first backup creates no version folder at all.